The on/off switches in Settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using entries) are held as "TRUE"/"FALSE" strings. Every consumer has to parse them again, and a malformed value can linger in the model. They should be real booleans that are decided once, so callers test them directly.

Right now the charging controller calls is_true(s.SSUsing) in SetPower before it sets intStorageControl and sleeps. ControlCycle does the same when it passes the storage flag to new_power. Thread starters, the web helpers and datapoint_in_use all repeat the same string check. A string switch admits any text, which is why the model checker traps on values that are neither TRUE nor FALSE. Every reader also depends on case-insensitive comparison being right.

I'll turn the switches into bool and DPT_Using into an array of bool. The text is then interpreted once, when the file is loaded, with a fallback for anything that is not TRUE or FALSE. I'll move the defaults out of the struct so they sit with the validity rules. At each call site the is_true wrapper just goes away. The check_model loop over the switch strings is no longer meaningful and goes too. Tests that assign "TRUE" must assign true instead. One test should pin down that an unrecognised switch text falls back to its default and does not fail.